When rows are handed to the PostgreSQL row writer ahead, meaning written without waiting for the result, the connection stays tied up by the open COPY until settle() is called. Anything else that uses the same connection in the meantime, such as a grid reading while a copy runs, cannot work. The connection should stay usable while a write is ahead. The write's outcome, a failure such as a duplicate key included, must still be reported from settle(), and the failed rows must be taken back.

Today writeRowsAhead leaves the last COPY open and keeps its savepoint in m_scope. Only settle() takes the COPY result and then calls m_scope->done(), or resets the scope on an exception so the savepoint is rolled back. Until settle() runs, the connection has results nobody has taken. A query issued on it meanwhile, like a count over the table, collides with the unfinished COPY. The writer is the only one who knows how to end its write, and only settle() triggers that.

The fix is to let the link end the write whenever it needs to. After a successful writeRowsAhead, I register a callback on m_link with setPendingWrite. I expect the link to run that callback before anything else goes over the connection, though that part of the link needs a look. The callback, conclude(), does what settle() used to do: it takes the COPY result and releases the savepoint. If this fails, it keeps the DatabaseError in a new optional member instead of throwing, and it resets m_scope either way. A failure that shows up while somebody else's query is starting belongs to the writer, not to that query. settle() then becomes finishPendingWrite() on the link, followed by rethrowing and clearing any kept failure. When nothing is pending and no failure is kept, it throws nothing.

There are edge cases. The callback captures this, so the destructor must clear the pending write when a write is still ahead (m_scope set) before it drains results, or the link would call into a dead object. Only DatabaseError is kept, so other exceptions still escape from whoever triggers conclude(). A test should write two rows ahead, see a count of 2 from a separate query before settle(), and settle cleanly. It should then write a duplicate key ahead, see the count still 2, and get a KeyViolation from settle(). Finally, the writer must stay usable for a later write, and the committed table must hold only the good rows.